The Stata export tests check the failure cases we can set up easily, but nothing covers a disk that fills up partway through writing the .dta file. When that happens, the export should report failure with the usual "Cannot create Stata file:" message, leave no stray temporary files in the folder, and leave any earlier file at the target path untouched. I want a regression test that pins this behaviour down so a half-written export can never replace a good one.

The existing failure test, FailuresLeaveNoFileAndSayWhy, checks that a failed export leaves the folder listing as it was and keeps the earlier file's bytes. It only covers failures that happen before or at the point of creating the file. A write that fails in the middle is a different path. The export probably writes to a temporary file and then renames it into place, and it still needs a look whether a short or failed write is detected at all, rather than the write error being swallowed and the rename going ahead.

The simplest way to simulate a full disk without a real small filesystem is to lower RLIMIT_FSIZE for the process. Any write past the limit then fails, and the default SIGXFSZ action would kill the test, so I ignore that signal and writes fail with an error instead. An RAII guard saves and restores both the previous rlimit and the signal handler. It must restore them before the assertions so later writes, including gtest output, are not affected. That is why the export runs inside its own scope. I pick 200 bytes, which I expect to be past the file's opening bytes but well short of the whole typed dataset, so the failure lands mid-write.

The test first writes "earlier export" to the target and records the folder entries. It then checks that bDone is false, that strReport starts with "Cannot create Stata file:  ", that the folder listing is unchanged (so no leftover temp file), and that the earlier content is byte-identical.